The channel table mutes the audio line around every tune, but it gets to that mute through the capture engine's tuner port interface. Line mute is an audio setting, not a tuner, crossbar or standard operation. Because of this, every tuner port implementation, including the test fake, has to carry a mute method it has nothing to do with. The mute during channel changes and muted FM tunes should come from the audio settings directly. Tests still need a way to observe or replace it, so the tuning sequence stays checkable without real audio settings.

Today SetChannel calls TunerPort->SetLineMute(true) before tuning the frequency. After the audio mode settles and GuiWait(UnmuteWaitMs) runs, it calls SetLineMute(false). TuneFMMuted does the same around TuneFM when asked to mute. The interface comment even lists "the line mute of the audio settings" as something the engine supplies. So the engine only forwards a call to AudioAdjustInfo. The fake tuner implements SetLineMute by recording "mute"/"unmute" into Calls, and tests probably use that to check the mute order around tunes.

I'll drop SetLineMute from ITunerPort and route the mute through a free function, ChannelLineMute, declared next to TunerPort. By default it calls AudioAdjustInfo->SetLineMute when AudioAdjustInfo exists. One option is to call AudioAdjustInfo directly at each site, but then tests would need a live audio settings object. So I'll use the same pattern as SetGuiWaitFunction: a replaceable std::function held in a function-local static, where an empty function restores the default. There are a few edge cases. If no hook is installed and AudioAdjustInfo is null, the mute silently does nothing. Before, a missing TunerPort skipped the mute; now the mute no longer depends on TunerPort at all. In TuneFMMuted the early return for a missing tuner still comes first, so nothing is muted there.

Other files need updates too. The engine's override of SetLineMute has to go; that still needs a look. The fake tuner loses its override. TChannelTestScope installs a hook that writes "mute"/"unmute" into Tuner.Calls and clears it in its destructor, so the existing ordering assertions keep holding. Tests should confirm that mute comes before the frequency tune and unmute comes after the wait. They should also check that clearing the hook restores the default and that no hook leaks between tests.